The log viewer has two problems. Pressing Enter in it can wipe the event log, because the Clear button reacts to Enter as well as to its own click. Received bytes above 0x7F, such as a degree sign, also show up garbled. Enter should leave the log alone, and every byte should display as one readable character.

TLogFile builds two plain QPushButtons, Button1 ("Clear", wired to Button1Click) and Button2 ("Close"). In a QDialog, push buttons are auto-default, so Return or Enter pressed in the window or the memo can fire one of them. If that is Button1, the log file gets emptied without anyone clicking Clear. The fix is to turn off both autoDefault and default on both buttons, so Clear acts only on its own click. Marking just one button would still leave the other as a fallback target. showLog decodes the file with fromUtf8, but the log holds received bytes exactly as they arrived. It is 8-bit text, so a lone 0xB0 or 0xFF is invalid UTF-8 and comes out as a replacement character. Decoding with fromLatin1 maps each byte to one character. The CR LF to LF replacement stays the same.

The test should write an entry containing 0xB0 and 0xFF and check that the memo shows a degree sign and ÿ. It should then send Key_Return and Key_Enter to both the window and Memo1, and assert the file bytes are unchanged. The writer side (onLog) and the data-file error text probably need the same byte-per-character treatment.